The text field has no length limit. A pasted clipboard or held-down typing can put far more into the name entry than the top-ten table's reader gives back, so the name saved and shown later is not the name typed. The field should accept a maximum length counted in characters, not bytes. Typing, pasting and setting text should all stop at that limit without cutting a multibyte character in half. A clipboard that yields no text should leave the field unchanged.

Today Edit::SetText sanitizes the text and moves the caret to the end, and Replace inserts whatever valid UTF-8 it is given, with no ceiling. I want a SetMaxLength on the field that counts characters, because the name is stored either in the code page or as UTF-8 (two bytes for Cyrillic). The screen should count one character typed as one stored. Rather than check the limit in each path, I make SetText clear the text, put the caret at 0 and go through Replace. Then typing, pasting and SetText share one trimming rule. Replace can count the characters that stay once the selection is gone and the characters in the incoming text. It then keeps only as many bytes as the first allowed characters take, found by stepping with NextCharLength, so no character is split.

The tests should pin down these behaviours with a limit of 5. Typing past the limit drops the extra characters. Replacing a two-character selection with three two-byte characters keeps two of them, and the caret ends at byte 7. Typing at Home when the field is full adds nothing. SetText with ten characters keeps five. They should also check that an empty clipboard, which is what SDL returns when it cannot read one, leaves "Ann" in place and still selected.